The same blank-splitting helper is written out twice: once privately in the launch code that picks a text editor, and once in another source file. Both copies should be replaced by one shared helper, so word splitting behaves the same everywhere and is maintained in one place.

The launch code has its own file-local `words` that splits a string on spaces and tabs. `textEditorCommand` uses it to break the VISUAL and EDITOR values into a command and its arguments. Another file has an identical loop under the name `wordsOf`, which `sortedWords` relies on. That second copy probably is not reachable from launch code. I will move the function into the sound_line module next to `isBlank`, declare it in its header, and have it take a `std::string_view` so callers can pass lines or strings without copying.

This module needs `<algorithm>` for `std::min`. With the parameter now a view, the not-found sentinel can be the string_view `npos` rather than `std::string::npos`. Here, `words.emplace_back` builds each `std::string` from the substring view. I will delete both old copies and include the header in the launch file. The other file's `sortedWords` now needs that declaration as well, and the include it uses for it still needs a look. Tests should check several things: a leading, trailing or repeated mix of spaces and tabs gives no empty words, an empty or all-blank value gives an empty vector so the editor loop skips it, and `"code --wait"` splits into exactly two words.